The prizes, stats and check commands of norvadel-cli each refuse stray non-option arguments with their own copy of the same "argumento desconhecido" check. Commands that take only options should reject any bare argument in one consistent place, with the same message and usage text.

Today RunPrizes, RunStats and RunCheck each call CommandParse and then test parser.positionalArguments() by hand. If anything is there, they throw CliError with "argumento desconhecido: %1 (%2)". The check is copied three times. RunStats passes command.Usage, while prizes and check pass a local usage variable, probably the same text. Any new command of options only would need to remember to copy it again. TCliCommand already describes parsing behaviour through OptionsEndAtArgument. So I add an OptionsOnly field, default false, set it in PrizesCommand, StatsCommand and CheckCommand, and do the check inside CommandParse.

The check runs only when parsing succeeded. It comes after the --help branch, so help still prints and returns false even with a stray argument. It uses aCommand.Usage for the message. Commands that take positional arguments keep OptionsOnly false and behave as before. I update the CommandParse doc comment to match. Tests should confirm that "prizes foo" still throws the same message, that --help with a stray argument still prints help, and that unknown options still give their own error.